The built-in simulated device answers every request the instant it is written, and it stays up after a complete firmware update. A real device sits behind an access point that delays its answers by varying amounts, and it restarts after an update, coming back with the new version. Because of this, nothing exercises zelctl against a slow link or against the restart that follows an update. I want `--simulator` to model that device: answers delayed by a chosen `--latency`, give or take `--jitter`, still arriving in order. After a finished update it should drop its connections, refuse new ones for a while, and return reporting the updated version.

At the moment the worker writes each answer as soon as a device function produces it. `Answer` looks up the connection, applies the optional cut and keeps the held tail for later. Scripted fault chunks played by `PlayChunks` go straight to `Write`. Nothing lies between the device and the wire, so the only timing that exists is the cut's short pause and a fault's own chunk delays. There is also no way for a function to take the device down and bring it back. `ConnLink` can only send, send after a delay, or drop a single connection.

To add delay, I am renaming the current `Answer` body to `Deliver` and putting a `Pass` step in front of it, with `Answer` routed through that step. The simplest-looking option is to wrap each answer in its own `QTimer::singleShot`, but with jitter that reorders answers, and a real access point does not do that. Sleeping is worse, because the device has to keep reading and answering while its answers are in flight. Instead I keep one `std::deque` of outgoing items, each with a due time on a `QElapsedTimer`. Each new due time is clamped to at least that of the item ahead of it in the queue. A single precise single-shot timer is armed for the front item, rounding up so nothing leaves early. The latency and jitter are read under `state_->mu`, because `setLatency` is called from another thread. Jitter draws from `bounded(-jitter, jitter + 1)` and is clamped at zero.

Several edge cases shape the design. With latency and jitter both zero and an empty queue, the item leaves at once, which keeps today's behaviour exactly. If the queue is not empty, though, even a zero-delay answer has to wait its turn, otherwise it overtakes earlier ones. The cut is applied when an answer leaves rather than when it is written, so the held-tail merging still describes what appears on the wire. Scripted chunks also go through the queue, marked so they are written whole and never cut. Items hold a `QPointer` to the socket, so answers for a closed connection are skipped. The destructor stops the timer and clears the queue before tearing the connections down.

The restart travels through the same queue, as an item that carries a callback instead of bytes. That way it happens only after everything written before it has left. `ConnLink::Restart` waits `afterMs` if it is positive and then queues that item. When the item runs, it flushes any held tail, closes every connection, and closes the server. A negative `offMs` means the device stays down for good. Otherwise a timer runs `back`, which is where the upload function installs the new versions, and then listening resumes. Running `back` before listening matters, because the first status read after the restart has to see the new version.

Outside this file, `DeviceLink` needs the new virtual, and the upload function has to call it after the last block or after an empty image's clearing. The header gets `setLatency` and a `ModelDevice` helper that turns on the restart plan and sets the delay the way `--simulator` will run it. zelctl needs the flags, and it should reject them without `--simulator`.

Tests should pin down several behaviours: that status still reads correctly over a delayed, jittery link, and that answers arrive in write order despite jitter. They should also show that after an update the connection closes only after the final acknowledgement, that connections are refused during the off time, and that the device comes back reporting the expected version.